The version check trusts any reply body that happens to parse as a number. A hundred nines, "1e300" or "-1e308" are read as real versions and compared with ours, which can give the user a wrong verdict. Such junk should count as "no version available", just like words or HTML, and the user should get the usual "unable to check" message. Plausibly sized numbers must keep working as they do now.

The parser already turns away words, "2,1", "inf" and HTML, and reports Unavailable with version "0". A string of a hundred nines, though, parses to a huge finite double. So do "1e300" and "-1e308", which then go into the version comparison. I want a limit on size: the number parses and is also of sane magnitude, or it is treated as no version at all. The rows fix where the limit sits. "10000000" (eight digits) is rejected, while "9999999" and "-1000000" are still accepted. Those two come out as DevelopmentBuild and are shown as "1e+07" and "-1e+06", so the display formatting for numbers near the limit stays pinned too. Checking the magnitude after parsing covers huge positive and huge negative values alike. Rejecting by text length alone would miss "1e300".

The change belongs in the parsing step, probably where the digit and infinity checks already live. A rejected value then takes the same Unavailable path as other junk. In the higher-level reply test, a 200 answer whose body is a hundred nines should show only the Unable message and return false, the same as the "soon" and HTML cases. It must not also show Offline, which stays for error statuses such as 404.